When a large or damaged subtitle file is opened or started, the player reads and parses it on the UI thread, and the window freezes until the read is done. A normal film's subtitles read almost at once, but a file of hundreds of megabytes can take seconds, and meanwhile nothing responds and nothing says the program is still alive. Large files should be read without blocking the window. The main window's status bar should show a moving busy bar with a short text while the read runs. Quick reads should not make it flicker.

Right now MainCtrl::openFile builds an SrtFile reader and parses it straight away. Everything happens on the thread that handles clicks and menus. The controller only talks to the UI through small abstract outlets (Alert, OpenDialog, Panel and the rest), and in this file each one except OpenDialog gets a Qt-backed make function. So the background read in the controller needs two more outlets of the same kind. One is a way to post the read's outcome back to the UI thread. The other is a way to show that work is under way. The controller can then stay free of Qt and be tested with fakes.

For the queue I wrap QMetaObject::invokeMethod with Qt::QueuedConnection on a context object, and I pass the main window. Qt drops a queued functor if its context has been destroyed, which is the behaviour the header comment promises. The busy indicator uses a single-shot 200 ms QTimer. begin() only starts the timer unless a bar is already up, in which case it just updates the message. The progress bar is created and added as a permanent status bar widget only when the timer fires, with range 0..0 so it animates with no known end. end() stops the timer and, if a bar exists, removes it, deletes it and clears the message. A read that ends before 200 ms therefore shows nothing.

On the wiring side, PlayerWindows has to own the two objects and pass them in connect, the Qt header declares the factories, and a FakeUiQueue/FakeBusy pair serves the tests. Tests should check four things. A file at or above kBackgroundReadBytes is read off-thread, and its outcome arrives only through the posted work. A Start during a read plays once the read finishes, and a Stop cancels that. A newer choice makes an older read's outcome be dropped. The busy text should be set while reading and cleared afterwards.